The server builds only on POSIX systems. The socket layer's public header gives out socket handles as plain ints. The web console builds its listening address and reads each client's address by hand, using POSIX headers. The console code depends on termios and unistd. We want the program to build and run on Windows as well. There, a socket is a SOCKET, not an int. Nothing outside the platform layer should need system socket headers. The shutdown and wake behaviour each caller relies on should be spelled out for both systems, so that porting does not quietly change how threads are woken.

Right now the socket header writes every handle as an int. That covers the TSocket constructor, fd_ and Fd() on TSocket, TTcpStream and TTcpListener, the free ShutdownSocket, and the wakeFd argument of TUdpSocket::Receive. Valid() treats any non-negative value as a socket, and -1 means none. On Windows a socket is a SOCKET, an unsigned pointer-sized value, so an int can cut it short. I want one name for the system's handle: int on POSIX, std::intptr_t on Windows. Keeping it signed lets -1 stay the empty value and keeps fd_ >= 0 working. INVALID_SOCKET converts to -1 in a signed pointer-sized integer, so "-1 is no socket" holds on both systems. Every place that carried an int now carries this alias, and so must callers such as the web server's TConnectionClock.

The web console is the other leak. It includes netinet/in.h, fills a sockaddr_in for MHD_OPTION_SOCK_ADDR, and in PeerOf it checks sa_family, copies the address out and calls ntohl. I could wrap those includes in #ifdef in that file. But the header already promises that every raw socket call lives in platform/. So I would rather move the address work there. One function turns an Endpoint into the system's address form. Another reads a library-reported sockaddr back into a host-order IPv4 value, or nullopt when it is not IPv4. The returned form has to be storable without sockaddr_in in the header. So it is a 16-byte, 8-aligned opaque buffer with Data() and Size(), matching the size of sockaddr_in on both systems. The caller hands Data() to libmicrohttpd through a static_cast to const sockaddr*. That declaration comes from microhttpd.h, not from our header. PeerOf then becomes a null check on info plus the new helper. Its returned text does not change: the dotted address for IPv4, empty text otherwise.

The subtle part is Shutdown. On POSIX, shutdown on a socket wakes a thread blocked in accept or recv, and every later call returns as if the input ended. Windows does not do that. It only sends the end to the peer. So on Windows the waits inside these types must be WSAPoll calls paired with a wake that Shutdown signals. I need to write that into the comments on TSocket::Shutdown, on ShutdownSocket (on Windows the owner's select or poll ends only when the peer closes or its own time-out runs out), and on ReadTimed. On Windows ReadTimed waits in WSAPoll, as ReadWithin does, and leaves the receive time-out alone. The implementation files under posix/ and windows/ do the real work. The header comment should point at that layout.

Outside the header, the web server cannot count on epoll. It should ask MHD_is_feature_supported(MHD_FEATURE_EPOLL) and otherwise fall back to MHD_USE_AUTO_INTERNAL_THREAD. The console code needs the Windows title API, an InitConsole that sets UTF-8 code pages, and a ReadSecretLine moved out of the termios-based file. The RealUserName comment should say what Windows returns.

Edge cases: Ipv4AddressOf must handle a null pointer and any address family that is not IPv4. The 16-byte buffer must be zero-filled so that sin_zero is clear. The header needs <cstddef> for std::size_t.

Tests should check that SystemAddressOf followed by Ipv4AddressOf gives back the same address for a few values, including 0.0.0.0 and 127.0.0.1. They should check that a non-IPv4 family gives nullopt. And on each system they should check that Shutdown wakes a blocked Accept and a blocked ReadTimed, and makes later reads return at once.